The fake RFC 2217 server used in tests can't simulate a server that never answers the client's option requests. It also has no way to end a flood before its scripted duration. Tests need both so they can cover client timeouts on negotiation and stop a flood mid-test without waiting it out.

Right now ServerScript's option settings control only how the server answers: offer_comport chooses DO or DONT, and agree_delay_ms delays the first answer. Handle always sends a reply to WILL and related verbs once any delay is over. A long agree_delay_ms could mimic silence, but Handle sleeps inside itself, so it would block the server thread. A plain boolean, answer_options, is clearer: when it is false, Handle breaks right after the delay handling and sends nothing. Flooding is the same story. Run ends the flood only when steady_clock passes floodEnd, which comes from flood_ms, so a test that has seen enough still has to wait.

I'll add an atomic stop_flood_ set by a new StopFlood(), and have Run also check it, marking flood_over_ exactly as the timer does. That way FloodOver still reports the end. Tests should pin down two things. First, the client gives up cleanly when its options go unanswered. Second, after StopFlood, FloodOver becomes true well before flood_ms and no more flood data arrives.